The flight window's layout is scattered. Where each control first stands, what it first shows, its tooltips, and how it moves when the window is resized are all written out as separate hand-coded moves and constants in several places. The resize handler alone repositions about twenty controls with arithmetic offsets. None of this can be checked without building the real window. I want one description of where the flight window's controls stand and how they follow a new window size, so the layout can be tested on its own and kept consistent. The on-screen result should look exactly as it does today.

Right now Form_Resize takes the map area as the window size minus kPanelWidth (280) and kStripHeight (53). If that comes out below kMinMapWidth or kMinMapHeight it returns. Otherwise it sets picMap's geometry at kMapLeft, resizes its surface, refits and redraws the map, and then moves each control by hand. The strip controls follow H, and cmdGPS follows the map width. The centring and scroll buttons use a gap G computed from cmdGPS and SlideMap. The controls inside the map (Frame3, progBar, lblStatus, frmQNH and the record buttons) follow the map's width and height. Form_Activate repeats kPanelWidth when it checks whether the window still needs laying out. The build code and SetToolTips hard-code places, captions and tips in the same scattered way.

I will move all of this into one pure layout module. It will hold a table of controls with name, place, caption, font and hidden flag, tooltip lists, and a function that turns a window width and height into an optional list of named places, with the map first. Form_Resize then becomes: ask for the places, return if there are none, apply the first one to picMap, resize the surface to picMap's new size, fit and redraw, and set the geometry of every entry found with findChild by object name. For that to work, every control needs its objectName set to the layout's name, and the build code now does that when it places a control. I chose named geometry over a QLayout because the controls overlap, such as a picture lying on its button, and follow odd offsets like G. A table keeps those offsets exact and lets them be tested without a window.

There are edge cases. Today some moves keep the current x or y, for example Frame3's x and cmdRecord's y. With setGeometry the layout must supply those values and the sizes itself, so they have to equal the designed places. A name that findChild cannot find is silently skipped, so a typo would simply leave a control where it was. The below-minimum case must still leave everything untouched, as the early return does now. The panel width constant moves into the shared header, so Form_Activate's check uses it from there. The old private constants, including kNotLaidOut, are removed; the out-of-sight starting y now lives in the table.

Tests should cover several things. The size threshold: no places below 941 x 516, and places at that size and above. The map coming first, at x 275 with width W and height H. Strip and in-map positions that match today's formulas, including G's double rounding. Every name in the table being unique and looked up correctly, with an unknown name throwing.